The simulated host can inject error codes into served calls, but it cannot make its own work inside a call run out of memory. Tests need that, to check that such a call hands the plug-in its out-of-memory code and does not let the exception escape.

Today SimHost has fail_call and fail_call_during, which make a served call of a named function return an injected error. It also has fail_checkout_of, and injected_failure, which HostCall asks for this call's code or 0. Each failure entry in the private struct carries skip, times and an optional command. None of this exercises the path where the host's own work throws std::bad_alloc. That path is the one that has to turn into the plug-in's out-of-memory code at the call boundary. I want a public run_out_of_memory_in(function, times, skip) that is counted the same way fail_call counts. I also want a flag, out_of_memory, on the failure entry. When injected_failure meets an entry with that flag, it throws std::bad_alloc instead of returning a code. Reusing the existing counting keeps the skip and times behaviour consistent. I prefer this to adding a fake error code, because what needs testing is the real conversion of a thrown exception into a code.

Every served call now needs to catch bad_alloc and map it to the plug-in's out-of-memory code. serve_vsprintf is probably a place that must not throw across a va_list boundary, so I declare it noexcept. Whether other serve functions need the same marking still needs a look. clear_failures should reset these entries too. Tests should pin down four things: skip is honoured, the failure stops after times calls, the out-of-memory code reaches the plug-in, and nothing propagates out of the call.